The converter's messages go to two places, the detailed log and the user-facing log. Today the user-facing log is probably reached through a shared accessor, and the sample-clip options through a separate setter and getter. The table-view refresh is a bare signal passed into the tool runners. None of this belongs to the conversion that uses it, so it is hard to test a conversion on its own or to tell conversions apart.

Each conversion should carry its own user log, refresh notification and sample options, and the video-pass code should get that log directly. The shared message-code and log headers should live in a reporting area of their own, separate from the converter.

Right now `ConvertSteps` clears the sample options with `setSampleOptions(QString())` and sets them again only when `media->isSample()` is true. Later it reads them back through `sampleOptions()` for `plan.sampleOptions`. Progress lines like "Starting HD Conversion" go through a free `reportBoth(myreporter, ...)`, which pairs the detailed reporter with a user log it finds on its own, probably a shared one like the `conversionUserLog()` used in the placement code. `runMencoder` is handed `updatetableview` just so it can refresh the table. The conversion already owns `myreporter`, so it should also own the user log and the refresh, held together in one `report` value.

I'll make `sampleoptions` a plain member set in one step: `sampleOptionsFor(*media)` for a sample, an empty string otherwise. That keeps the reset a non-sample run needs, so options left by an earlier sample run can't carry into a full conversion. The converter's messages will use a member `reportBoth` that already knows both logs, so call sites stop passing `myreporter`. The free two-reporter form stays for code outside the conversion. `VideoPassArguments` is built per pass and isn't part of the conversion, so it gets `report.userLog` as a fourth constructor argument and keeps its own copy. `cappedBitrate` takes it too. I'll keep `myreporter` as a separate argument to the runners, since some messages still go only to the detailed log through `reportTo`.

The same move reaches the other call sites. `runMencoder` takes `report` in place of the bare signal, `runFFMpeg` takes it as a new argument, and `ExtractAudio`'s cancel path calls `report.itemChanged()` where it now calls `updatetableview.send()`. Placement reads `c_.report.userLog`, and `makeFolder` takes the conversion so it can use the member `reportBoth`. `ExtractAudio` is moving to a pass-steps class, so it needs the same members (`sampleoptions`, `report`, `myreporter`). The moved `ConversionCodes.h` and `ConversionLog.h` need their includes updated wherever they are used. `SampleOptions.h` should drop out of files that no longer call it.

A test should cover both branches. A sample run puts `sampleOptionsFor` output in the plan and the audio export command. A non-sample run after a sample run gets empty options. It should also check that the pass and EyeTV preconvert messages reach the conversion's own user log, and that a cancelled audio export still fires the refresh.